The lane-mapping dialog tests are three near-identical scenarios (OK sends the edit, Cancel drops it, Default restores the plain order), each building its own fixture and dialog. The model's own rules are only tested indirectly through the dialog: swapping lanes, taking a lane nobody carries, refusing an out-of-range lane or an undefined position, and which rows get reported as user edits. The scenarios should share one table-driven test, and those model rules should be pinned down directly, without a simulated tester, so a regression shows exactly which rule broke.

Right now there are three separate slots: editIsSentOnOkOnly, cancelDropsTheEdit and defaultRestoresIdentity. They each configure lanes on lanePort, build a MultiLaneMappingDialog, do one thing and press a button. The first uses 20 lanes, the other two use 4. Only the OK case checks that nothing is written before the button is pressed, and only the OK and Cancel cases check the request count afterwards. The Default case never checks how many requests go out. That unevenness is the real gap. Folding the three into one data-driven test gives every path the same assertions: the request count, the server's first three lanes, and the model showing the server's value for row 0 once the dialog closes.

For the shared test I use the lane count, the action, and the expected first three server lanes as columns. The edit is assigning row 0 to logical lane 7 % lanes. With 20 lanes that is 7, as before. With 4 lanes it is 3, a swap equivalent to the old Cancel case, which assigned row 3 to lane 0. Before any button, I check that no request went out and that the displaced lane now shows 0, so the pending swap is visible on screen. Default needs a scrambled start, so in that row I write 2 and 0 into the first and third lane parameters before opening the dialog. I confirm the dialog shows 2 for row 0, then click pbDefault and OK. The expected request delta is zero for Cancel and one otherwise. That one request per OK, even when Default touches several lanes, matches the batched SetQcmaParameterList behaviour the server manager tests now cover. The check that lane 7 ends at 0 only makes sense when there are more than 7 lanes, so it is guarded by the lane count. The last constructor argument stays as the old tests had it: 2 for the wide case, 0 for the 4-lane case.

The model rules deserve their own test against a bare MultiLaneMappingDialogModel. I seed it with setLogicalLane before attaching a QSignalSpy to laneEdited, so seeding is never counted as an edit. Then I either call resetToDefault or assignLogicalLane, compare the returned bool, read back every row, and turn the spy's arguments into "row:lane" strings so the order of emissions is checked too.

The cases I want are these. Swapping rows 0 and 2 reports both rows. Assigning a row its current lane returns false and reports nothing. If two rows carry lane 0, giving row 1 the uncarried lane 1 changes only that row, with no swap. Lane 4 in a 4-lane model is refused, and so is a row holding undefinedLane. For Default from {0, 2, 1, 3}, only rows 1 and 2 are reported, because rows that already sit in plain order are not edits. That last case is the one most likely to drift if resetToDefault is ever written to emit for every row.

Some cleanup follows. okButton was a helper for the old slots, and the one remaining use in layoutByMode can look up the button box inline. plainPort and the diagnosticsrecorder include are probably no longer referenced, so they go, and QSignalSpy needs its include. The undefined-lane constant comes from the model rather than a literal, so the test follows whatever value the model uses.